Finding keys in a long text is slower than it should be. At almost every byte the matcher runs its full check of whether a literal may begin there, and that check folds the case of the bytes each time, even though most positions could be ruled out by a much cheaper test. The scan should skip such positions quickly. Results must stay exactly the same, including case-insensitive matches, one-letter literals and literals near the end of the text.

FindKeys walks the text byte by byte and calls MayBeginAt at each position before it does the binary search over m_sorted. MayBeginAt probably works on case-folded bytes through Up, checking m_firstOfOne, m_firstTwo, m_firstPairs and the four-byte hash. So every position pays for folding even when the two raw bytes there could never start any literal. I could try to reuse m_firstPairs, but it is keyed on folded bytes with the first byte in the high half. It is also left empty when there are no texts of two letters or more, so it cannot reject positions on raw bytes alone.

My plan is to build a second 65536-bit table, m_rawPairs, while building. For each literal it holds the first two bytes exactly as they may appear in the text: both the Up and the tw::LowerC form of each byte, packed as p[0] | p[1] << 8 so the scan reads them with no folding. In FindKeys I test this bit first and call MayBeginAt only when it is set. Reading p[1] is fine because at worst it is the terminating NUL. A one-letter literal has no fixed second byte, so I set all 256 second bytes, NUL included, for both cases of its letter. A longer literal can never match at the last byte, so a pair that ends in NUL simply won't be set for it. I still need to check that Up and LowerC agree on every byte Up folds. If they don't, a raw spelling could be missing from the table and a match would be lost.

The table adds 8 KB, so the header comment's memory figure goes from 8 KB to 16 KB and the member needs a comment there. Tests should pin down that results do not change: mixed-case text, one-letter literals at the very end, two-letter literals whose second byte would be NUL, and letters whose case differs between the literal and the text.